Today there is no way to open a database session that is guaranteed to change nothing. Callers that only inspect data, for example by describing statements, want PostgreSQL itself to refuse writes for the whole session. Every transaction should be read-only from the moment of connecting. Whatever server options the user already set, in the connection URI or in PGOPTIONS, must keep applying, so that settings such as work_mem or statement timeouts are not lost.

ConnectPostgresql passes libpq a keyword list. It starts with keepalives, the service as dbname and a fallback application name, then appends user and password only when they are given. Nothing in that list touches server options, so a read-only session has to come from the request. I add a read_only_session flag to ConnectRequest and have it append an "options" keyword carrying "-c default_transaction_read_only=on". That keyword also needs room in the arrays, so they grow from six slots to seven. The catch is that libpq treats an explicit "options" value as a replacement, not an addition. It would silently discard options in the URI or in PGOPTIONS, including a statement_timeout someone relies on.

So before connecting I work out which options would have applied. I take the URI's options from PQconninfoParse, and if those are empty, the defaults from PQconndefaults, which probably reflect PGOPTIONS. I then append the read-only setting after them. The URI wins over PGOPTIONS, as it would without the flag. A URI that fails to parse gives a null list, which the loop and PQconninfoFree both tolerate. The built string must outlive the connect call, so it lives in the function scope. A test should cover three cases with work_mem: options in the URI winning over PGOPTIONS, PGOPTIONS alone, and no options at all, where the server default applies. Each case checks that default_transaction_read_only is on. The sqlhlp layer gets a read-only connect entry point, and the header comment should describe the new behavior.